At smaller screen sizes the cards in the user's hand sit too close together, so part of each card's corner index is hidden. The user's cards in Spades, Hearts and Gin should stay 300 twips apart at every size, so the whole index stays readable.

Today `slotPlace(slot, scale)` places the user's row with a step of 300 × scale. At 0.7 that is 210 twips, which cuts into the index strip that the smaller faces keep. `closegap` closes a hand up by that same scaled amount. I want the step worked out once, when the backs are set, from the scale and the width of the index strip. `setcardbacks` already knows the face size, so it can store the step in `userstep`. Then `slotPlace` and `closegap` take that step as an argument instead of each working it out. I prefer this to scaling inside the place function because the strip width depends on the face images, and a pure layout helper should not have to look that up.

Spreading the wider row from the left end would push it off-centre, so it should spread from the middle card (slot 46). Every caller then passes the step, and that includes this click test. It checks that slot 46's left stays put after the cards to its right close up by 300. The tests should pin `userstep` at 300, slot 46 at 4800 × scale, and the row's top at whole twips at every size.